The media-source factory can only create the H.264 file source. Asking it for a Harlo source yields nothing, even though Harlo recorders are meant to be supported. It should build a Harlo source when that type is requested and a network service is available.

The factory looks up a maker by type in the kMakers table. Right now the table holds only the H.264 file entry plus a placeholder row of {-1, nullptr} that exists just to keep the array non-empty. So a request for MEDIASOURCE_HARLO finds no maker, and the factory probably returns null. I'm adding a row for MEDIASOURCE_HARLO that constructs MediaSource_Harlo with the mode and the service. The comment above the table already anticipates this with a lambda-style entry, so I'm following that pattern instead of adding a separate free function.

The Harlo source opens network connections, so the lambda returns null when the service is null instead of building an object that can't work. With a real entry in the table, the placeholder row is no longer needed and goes away. The comment example also becomes outdated, so it is reduced to one general line.

A test should check two things. First, creating a Harlo source with a service gives a non-null object. Second, creating one without a service gives null. Beyond that, the simulator-based tests can run it against a live peer.